The game tests spell out the same timing facts over and over in raw numbers. There is 250 for a jump step, 3'000'000 for a parked timer, and "kEdgeMs + 100" for the moment of the jump. Each test also repeats "tap spaces N, then tap 'j'" to charge and jump. Several test files define their own local copies of the jump, fall and landing times, and the copies use different names. A change to the game's timing means hunting through every file. I want the tests to describe a phase of play ("walk to the edge", "jump with this power") and shared named times instead, so the timing lives in one place.

In the charge tests, SetUp advances to kEdgeMs + 100 by hand. jumped() compares Timer3's interval against a literal 250. Most of the jump tests call tapSpaces(n) and then h.tap('j'). Other assertions check Timer2 against 3'000'000. The arc, fall and restart tests have the same pattern and define their own local constants: kJumpMs in two files, kJumpAfterMs in another, plus kFallStartMs, kLandingAfterMs and kAttemptMs. FallTest even has its own private jumpWithPower. The numbers agree only because someone copied them, and nothing ties 3'000'000 to the form's own idea of a parked timer.

I'll lift these into the shared GameTest fixture. It gets step helpers: walkToEdge(), jump(), jumpWithPower(n), flyOffTheRoof() and fallToStreet(). It also gets named times: kJumpMs, kJumpStepMs, kFallStartMs, kFallMs, kLandingMs and kAttemptMs. The parked interval should come from the form itself as TForm1::kParkedMs rather than from a test constant, because it belongs to the production code. I'm keeping helpers that act at the current time separate from absolute time constants. A few tests tap during the walk or the death pause, and those need jumpWithPower without a hidden advanceTo. So jumpWithPower only taps n spaces and then a key; it does not move the clock. FallTest's local helper would clash with the shared name, so I'll rename it startFallWithPower.

The rewrite must keep the tests pinning exactly what they pin now. Off-by-one boundaries like kFallStartMs - 1 and kLandingMs - 1 should stay expressed relative to the new constants. The AReleaseBeforeAnyCharacter test keeps its explicit advanceTo(100) because it is not at the edge. Comments that talk about times such as "1100 + 12 * 250" should become 12 * kJumpStepMs, leaving 1100 as it is. The restart trace loop compares t against kJumpMs, so kJumpMs must be measured from the start of an attempt, as kJumpAfterMs was.

There are no new behaviours to test. The check is that every suite still passes unchanged in meaning and that no file defines its own timing constants any more. It's probably worth grepping for leftover 250u and 3'000'000u literals after the change.